Today SessionToken quietly falls back to the program-wide standard credential store whenever it is built without one. That hides which store the token really lives in and makes it easy to end up on the shared store by accident. Every owner should have to say explicitly where the token is kept.

At present SessionToken's constructor defaults its store to nullptr. A private store() helper then returns store_ if it is set and CredentialStore::standard() if not. set, get and remove all go through that helper, so the choice of store is made lazily at every call. The trouble is that a default-constructed SessionToken silently talks to the global store. Tests or secondary instances can touch the real credential store without anyone seeing it. I could keep the fallback and simply document it, but that leaves the hidden coupling in place. Instead I make the store a required constructor argument, drop the helper and call store_ directly. The header comment then names CredentialStore::standard() as what the program itself passes.

Every place that builds a SessionToken now has to pass a store. The shell wiring probably supplies standard() there, and I still need to go through the call sites. Passing nullptr would now crash on the first use rather than fall back, so callers must never pass it. A test should give the constructor a fake store and check that set, get and remove reach only that store, including the path where unavailable() runs on a failed read.